When vertical text on a plot has "keep in plot" set and its value lies below the low end of the scale, the text is drawn under the plot area instead of inside it. It should stay within the plot's bottom edge, just as it already stays within the top edge.

In CTileTextOnPlot::InitPositions, y is computed from the value against m_lowValue and m_yScale. For items with keepInPlot and rotation 900, the current code only acts when the text would pass the top (t->y - t->width < m_top). It then moves the text to m_bottom - mh or m_top + t->width, depending on markStyle. The clamp to m_bottom - mh sits inside that top-overflow branch, so for a value below m_lowValue it runs only if the text also passes the top. Such a value gives y greater than m_bottom, and the text ends up under the plot.

I'll make the outer condition just keepInPlot and rotation 900. The top-overflow adjustment becomes its own inner check. The bottom clamp then applies on its own, whether or not the top adjustment ran. Adding a separate bottom test would repeat the same guard, so I'm not doing that.

Non-rotated text and items without keepInPlot are unaffected. Tests should pin down that a value below m_lowValue yields y == m_bottom - mh. They should also check that in-range values keep their computed y and that top overflow behaves as before for both markStyle cases.